The reason tests give for skipping when Wine 8 reports owner pid 0 for every listening socket is written in more than one place. It lives in a separate test-support header and again as an inline literal. It should be one shared message, declared beside UnderWine, so every such skip says the same thing.

Today the header that declares OwnPid, ParentPid and UnderWine says only that UnderWine exists "for the few facts Wine 8 gets wrong". The one concrete fact we know of is that Wine 8's table of listening sockets gives every listener the owner pid 0, and that sentence lives elsewhere. The GetListeningPid test spells it out as a literal in its GTEST_SKIP. A test-support header declares a PortOwnersVisible probe and an extern kPortOwnersHidden. Two copies of the wording will drift. I'll define kPortOwnersHidden as an inline const char* const right after UnderWine, and extend UnderWine's comment to end in "such as:" so the constant reads as the example. Being inline, it needs no separate definition file. The test can then skip with just kPortOwnersHidden.

The extern declaration of kPortOwnersHidden, and PortOwnersVisible with it, leave the test-support header. That header's out-of-line definition probably still sits in some .cpp and has to go, or it clashes with the inline one. Any callers of PortOwnersVisible also need a look and should probably switch to UnderWine. The test should still skip under Wine and still check that both the IPv4 and IPv6 listeners report OwnPid.